The code that starts skarrow2-dat and collects its exit status and output lives privately inside one test file. Other tool tests now need to run the binary the same way and check its output, for example the new trailing-data notes. Every test should share one runner so they all behave alike.

In this test file an anonymous namespace holds a Ran struct (status, out, err) and a run() function. run() starts SKARROW2_DAT with QProcess, waits up to 60 seconds, and reports the exit code, or -1 when the process did not end normally. The test command is gaining notes about bytes left after a zlib stream, both in JSON and in plain output, so more tests will probably want to call the tool and inspect what it prints. Copying the runner into each of them would let the copies drift apart. The shared fixture header, which this file already includes, is the natural home for it, so Ran and the runner move there as an inline function.

I keep a local run() that forwards to RunTool. That way the existing ToolsProcess tests don't need editing. The QProcess include moves to the header along with the code. The -1 status for a signal-ended process must stay as it is. Any test that checks a tool failure still has to pass unchanged. New tests should cover the notes array in the JSON output and the "note:" line in plain mode.